The code table form sets its own cell font (宋体 at 11 points) on its sheet, although the sheet view already gives its grid a cell font. That means keeping the same font in several places. The form should use the sheet's shared cell font, so a change to that font reaches this form too.

Today the sheet view constructor builds a 宋体 font at 11 points and puts it on m_grid. The clipboard paste code builds the same font again to measure formatted numbers for column widths. Form4 then reaches into sp10->grid() and sets QFont(宋体, 11) a third time, and includes QTableView only for that call. The three copies match now, but nothing keeps them together. I am moving the font into one shared cellFont() that the sheet view and the clipboard both use. Once that is in place, Form4's own assignment is at best redundant and at worst drifts out of step.

I drop the call instead of pointing it at cellFont(), because sp10 probably already gets that font from its SheetView constructor. Setting it again in the form would just repeat a detail the form should not own. The QTableView include goes with it, if nothing else in the file needs it; that still needs a check. I also need to confirm that nothing after construction resets the grid font, since the form would no longer restore it. A test should check that the code table form's grid font equals the shared cell font.